When a window capture on X11 is chosen, the trace names the backend and why it was picked, but not which window the title matched. If several windows have similar titles, or the wrong one is mirrored, nothing in the log shows what was actually captured. The chosen window should appear on the same trace line as the capture choice. Choosing the same backend again for the same window should not log it again, so the log stays quiet while nothing changes.

In `chooseCapture`, each backend in the table that the loop does not skip is tried through its `make` pointer, which gets the options, the portal refusal flag, the `window` flag and the out-parameters `why`, `waitForIt` and `offered`. The chosen backend's reason becomes a line that goes through `note`. `note` calls `traceChanged(last, topic, line)`, where `last` is the caller's `tracedChoice` or a local scratch string. Judging by its name, `traceChanged` probably prints only when the line differs from the one kept in `last`, and then stores it. `makeX11` builds `makeWindowCapture_X11(options)` for a window, and nothing passes back which window the title matched, so the trace cannot name it.

The window is known only inside the X11 window capture, so that capture has to write it. I will add a `std::string& traced` parameter to the `Backend::make` signature and pass it `last`. `makeX11` hands `&traced` to `makeWindowCapture_X11`, which extends the traced line with the window it matched. `makeScreenCopy` and `makePortal` take the parameter and ignore it. Putting the window into `why` would not work well, because `why` is the reason for the choice and the window may only be matched later. A separate trace line under another topic would split one decision across two lines. Extending the same line keeps them together.

This breaks the change detection. Once the capture has appended to `last`, the next identical choice line no longer equals `last`, and `traceChanged` would log it again each time. So `note` needs to return early when `last` starts with `line` and the next character is `;`. The `;` check matters: a longer, really different line that happens to begin with the new one must still be traced. This means the capture has to separate what it appends with a `;`, and I need to make sure `WindowCapture_X11` writes it that way. One more thing needs a look. If the capture keeps the pointer and writes after `chooseCapture` returns, then with no `tracedChoice` it would point at the local `scratch`. The capture must either write only during construction or not be given the pointer in that case.

Other callers of `makeWindowCapture_X11` need the new argument. The X11 window test and the benchmark can pass `nullptr`, so the capture has to accept a null pointer and then trace nothing.

A test should pin down four things. A forced X11 window capture on a matching title leaves the traced choice extended with the window. Choosing again with the same window does not re-trace. A different choice line is still traced. A null pointer causes no crash.